When a sound clip stops playing, the game notices only on its next scheduled media poll. A main loop blocked waiting for events stays asleep until something else wakes it. It should wake as soon as a voice ends, so that media-end handling happens at once. Each end should be reported exactly once, and looping voices should not be reported.

Right now Mixer::Mix sums the voices into the output under mutex_, advances framesMixed_, and then calls notify_all on mixed_. Only WaitFor callers learn anything from that. The window's main loop sleeps in an SDL wait and has no way to hear that a voice finished. I'll let the platform register a callback with the mixer. After each block, still holding the lock, I mark every voice that is Finished and not yet noticed by setting a per-voice endNoticed_ flag. That flag lives on Voice, with Mixer as a friend, and is guarded by the mixer's lock. Whenever at least one voice is newly marked, I copy the callback.

I invoke that copy after unlocking. The callback pushes an SDL event, and calling out under the lock could deadlock or stall the audio thread. Copying it also makes it safe for SetVoiceEndedNotice, which takes the same lock, to swap the callback concurrently. Several voices ending in one block produce a single call, which is enough to wake the loop. The test should check four things: a non-looping clip is reported once, later blocks don't report it again, a looping voice is reported only after Stop, and the count ends at two.